The media config keeps a separate set for each kind of object read beside the lists: DRU hosts, archive clusters and copy managers. Each needs its own field, clear and park step. One store keyed by the number the change log gives each kind is wanted, so the re-read can treat them alike.

Today ApplyStoredCenteraClusters passes config.m_clustersLaid to MergeStoredRows. That set is one of three fixed fields, next to m_hostsLaid and m_copyManagersLaid, each holding the ids of the rows its objects were laid from. Every new beside-read kind would need another field, plus matching lines in ClearObjects and in the parked graph. I am replacing the three fields with m_laidBeside, a map from the change log's kind number to the id set. For archive clusters the key is tkmmdb::kLoggedArchiveClusters, so this file needs MMConfigChangeLog.h. DRU hosts use kLoggedDRUHosts. Copy managers use their MMStoredKind value.

Those log numbers must never equal a registry kind. If one did, two entries would share a map slot. The registry comment reserves them, and I would also want a static assertion. Using operator[] creates an empty set on first use, which matches the old fields starting out empty. ClearObjects and ZQMACParkedGraph now clear and carry the map instead of the three sets, and any other user of the old fields still needs a look. A test should lay archive clusters and then re-read them, checking that a reborn cluster row makes a new object. It should also check that host and copy-manager entries stay separate from the cluster entry.